Keyboard shortcuts for commands that have no menu entry do not work in the MDI frame window. The code meant to bind them sits in the wrong place and cannot use the menu's accelerator table there. These shortcuts should be active as soon as the menu bar is built and stay that way, without the user having to open the Window menu first.

The block that creates hidden QActions for accelerators without a menu item currently lives at the end of ListWindows. That function receives a QMenu pointer for the Window popup, not the CMenu description. So `menu.accelerators` and `menu.Find` refer to members that do not exist on that object, and the block probably does not even build. It also runs from the Window popup's aboutToShow handler. Even if it worked, the keys would only be bound after that menu had been opened once, and would be rebuilt on every opening. The right home is BuildMenuBar, which takes the `const CMenu&` that carries both the accelerator list and Find. That is also where the visible menu actions get their ids.

I move the block unchanged to the end of BuildMenuBar. It deletes and clears m_keyActions first, so calling BuildMenuBar again replaces the hidden actions instead of stacking duplicate shortcuts. Accelerators whose id Find locates are skipped, because the menu item presumably already carries that key. Each hidden action stores its id under kIdProperty and calls SendCommand with the captured id. ListWindows goes back to only listing subwindows. A test should check three things. An accelerator with no menu entry fires SendCommand with its id right after BuildMenuBar. A second BuildMenuBar leaves one action per such accelerator. Opening the Window menu creates no key actions.